The CNet run tests have a fixture helper named `Setup` that writes a model and a start network into the test folder and points the run at them. That name is one letter away from GoogleTest's `SetUp` hook, so readers can take it for the per-test hook. It also probably hides a member of the same name on the GoogleTest base class, which can draw compiler warnings. Give the helper a name that says what it does and cannot be confused with the framework hook, without changing what any test checks.

In `CNetRunTest` there is a protected helper, `Setup(model, network)`. It writes `CParams.evn` and `SNet.txt` into `folder_` and sets `run_.ParamFilePath` (and probably the network path) to those files. Every test in the fixture calls it before `Run(seed)`. Several tests call it more than once: in a loop over cases, or again partway through to switch to a different start network or model.

The trouble is the name. GoogleTest's per-test hook is `SetUp`, with a capital U, and `Setup` differs from it by one letter. A reader skimming the fixture could easily think the framework calls this before each test. It does not: it takes two arguments and the tests call it themselves, sometimes several times. As far as I know, GoogleTest also declares a `Setup` member on `::testing::Test` to catch that exact misspelling. A derived method with the same name and different parameters then hides it, and compilers with `-Woverloaded-virtual` or similar settings warn about that. I would rather not depend on the warning staying quiet. The other small cleanups going in alongside this, in other files, point the same way: tidying tests and helpers so they read plainly and build cleanly.

The fix is a rename. The helper writes inputs and points the run at them, so `Load` describes it well and is not close to any framework name. I considered turning the body into a real `SetUp` override, but that does not work here: the helper needs per-call arguments and is called repeatedly inside a single test, which a no-argument hook run once per test cannot do. Adding an extra parameter or a default overload would keep the confusing name and only change the kind of warning. A plain rename keeps every call site the same shape and leaves the behaviour exactly as it is.

Every call site has to change with it. These are `FileLayoutAtTheDeterministicLimits`, `OneDyadEndsItsEpisodeAndTheRunFreezes` (three calls), `RecordsMatchThePeriodTimesAndThePlainRun`, `WithEveryProposalAcceptedTheChangesArePoisson`, `StopWorksInsideTheRedrawsOfOneArrival` and `AStopLeavesTheRunsFileUnwrittenAndProgressFollowsTheClock`. If I miss one, the code does not compile whenever the base class has an accessible `Setup`: the call then finds that no-argument function and fails only with an odd error. So I will search the file for any remaining `Setup(` after the edit. I also need to confirm the fixture defines no `Load` of its own already and that `run_` has no `Load` member that a reader might mix up with it. The test calls `run_.LoadStartNetwork()`, which has a different name, so that one is fine.

As for edge cases, the order of calls inside each test stays the same. In `StopWorksInsideTheRedrawsOfOneArrival`, the helper still runs before `run_.LoadStartNetwork()` and before the dyads are marked used. In the freeze test, the second and third calls still overwrite the same two files before the next `Run`. Nothing about seeds, expected strings or the Poisson counts changes.

No new test is needed. The existing tests in this fixture already pin down the behaviour, and they must all pass unchanged. A clean build of the test target without the hidden-name warning is what confirms the rename did its job.